Several source and test files no longer match the project's formatting style, so they fail a formatter check. Some calls are wrapped short of the line limit while others run past it. Trailing comments are misaligned. In some test files the header under test is not included first. This makes real changes hard to review and keeps the check from passing. The wanted outcome is that every affected file is laid out the way the formatter produces it, with no change in behavior, and that the formatter check passes cleanly.

This test file drives the denoising stages through a small `run` helper. It calls `zs::run_thr`, `zs::run_wie_rice` and `zs::filter_wie_group`, and it has tests for thread-count determinism, concurrent callers and cancellation. The logic is fine. What is wrong is the layout. Several calls break their argument lists earlier than the column limit requires. Other lines are too long: the `EXPECT_EQ` on `noise_map` with its streamed message is one. The lambda passed to `callers.emplace_back` is split over three lines when its body fits on one after the open paren. The `EXPECT_THROW` around the cancelled `run` call splits the inner call awkwardly. The line limit is probably 100 columns, judging by where the reflowed lines end.

Editing each spot by hand would invite drift again. So the plan is to run the formatter with the project's configuration over the whole tree and accept exactly what it produces. The other files in the same sweep show the same kind of edits. In the report and BIDS tests, the header under test moves to the top as its own include block, ahead of gtest. The trailing comments in `DenoiseReport` and the report slice assertions are realigned. The `VolumeSink` alias and the `estimate_series_sigma_map` declaration are joined onto fewer lines. A ternary in the MATLAB binding is broken before its `?` and `:`. Whatever comes out here should match those choices, not some style of my own.

The main risk is a change in meaning. Reflowing must not touch tokens. The cancellation test is the case to watch. Within the lines I reshape, the arguments to `run`, the `zarvo::Cancelled` exception type and the streamed message text all stay the same. The include reordering in the other tests could matter if a header relied on an earlier include. Putting the tested header first actually checks that it is self-contained, so a build failure there would expose a real missing include rather than be caused by the move.

No behavior changes, so no new test is needed. The existing suite should build and pass unchanged. That includes `ThreadedWalk.ConcurrentRunsDoNotInterfere`, `WalkCancellation.StopsTheWalkOnEveryThreadCount` and `BandedAccumulators.DeepVolumeMatchesWholeVolumeSums`. The real check is that a second formatter run over these files produces nothing further to change.

Files outside this sweep may still be out of line. The formatter's check mode over the full source list will show whether anything remains, and I should look at that rather than assume this covers it all.